There is no way to install a skin package, or to see what a skin looks like, without starting the full player. Users want `--install-skin FILE.zip` (with `--force` to replace an installed skin of the same name) and `--skin-preview SKIN_FOLDER OUT.png`, which draws a skin's main screen into a PNG. Both should run from the command line and exit, and both should be listed in the help text.

Today ParseOptions handles flags like --headless, --audio-out, --exit-after-first-frame and --quit-after. It takes each value through the value helper and fails on anything it does not know, and UsageText prints the flag list. Nothing in it covers skin installation or previews, so main, unless it returns early after printing its help, goes on to RunHost. I am adding three branches. --install-skin reads one value into installSkin. --force sets a bool. --skin-preview needs two values, the skin folder and the output PNG, so if either value is missing I fail with a message that names both arguments. The single-value errors stay with the value helper's own message.

The new Options fields go in the header. main checks installSkin and then skinPreview before RunHost and hands off to the skin package code. --force is parsed on its own. It probably has no effect without --install-skin, which is acceptable. A test should pin down that --skin-preview fails when given only one argument and carries its specific error text, and that --force combined with --install-skin lands in the right fields. The usage text gets two lines.